The password sheet's OK on a large locked file freezes the window. The passwords are tried on the main thread, and opening the file can take many seconds. That trying is moving off the calling thread, so the GTK window needs to show that it is happening. While a try runs, the sheet should say the password is being tried. The message should not look like an error, and OK should not be taken again. Once the try is refused, or the sheet closes, the sheet should go back to normal so the next refusal shows as an error.

Right now the GTK view's password sheet has two states. showPasswordSheet clears the message line, and passwordRefused writes the message and marks both entries wrong. closePasswordSheet only hides the dialog. The controller is gaining a tryingPasswords state, and the view interface gets a virtual tryingPasswords() with an empty default. That hook has to be filled in here, or the user presses OK and sees nothing. The interface comment says the sheet takes no other OK until passwordRefused or closePasswordSheet, so the OK response must be disabled for that span.

I'll put this in one helper, showTrying(sheet, line, trying). It sets the OK response's sensitivity with gtk_dialog_set_response_sensitive, rather than hiding the button or the whole dialog, so Cancel stays live. Cancel is how the user ends a long try, and the logic test relies on that. The message line carries GTK_STYLE_CLASS_ERROR. While trying, I remove that class and write "Trying the password…" through sayIn. When trying ends, I add the class back so the next refusal looks like an error. tryingPasswords() applies the trying state and clears the wrong marks on both entries, since the old refusal no longer applies.

The edge cases are the exits. passwordRefused switches trying off before writing its message, or the refusal would lose its error style. closePasswordSheet switches it off before hiding, so a sheet cancelled mid-try does not reopen later with OK disabled. showPasswordSheet also resets it when it opens a new file, in case a try was left in progress. Each of these methods returns early if there is no sheet. The logic tests now drain until tryingPasswords() is false after OK. The window test should probably check that a password given while Convert is waiting still leads on to the folder panel.